Indexing a program's resources reads the resource directory tree piecewise. Each of its many small structures becomes a separate page or read, so even a tiny resource section costs many system calls. When the resource section is small, indexing it should cost about one read.

Right now IndexPeResources maps the resource directory RVA to a file offset `base` and a byte count `available`. Then TreeWalker walks the directories through `bytes`. With FileResourceBytes, each small read goes through cached 4096-byte pages. A tree spread over the section therefore touches several pages, and each miss is a system call. ResourceBytes now has a Prefetch hint, and FileResourceBytes holds the prefetched window and serves reads and Peek from memory. So the fix here is one call: when `available` is at most a fixed threshold (64 KiB, the same size the icon-file opener uses), I prefetch [base, base + available) before walking.

I keep a threshold rather than always prefetching, because a large section would read megabytes the tree walk never needs. The payloads are handled later by the span prefetch. Prefetch is only a hint. It clips to the file size and drops the window if the read fails, so the results stay the same. A later Prefetch replaces this window only when it reads a span that this window does not already hold. Tests should check that the index is identical with and without the prefetch, including when `available` runs past the end of the file.